When key repeat is on, holding Shift, Ctrl, Alt, Super, Caps Lock, Num Lock or Scroll Lock reports one press per repeat. The classic backend never repeats these keys, but the compatibility backend and the browser do. Programs that count or react to modifier presses therefore behave differently depending on the backend. Every backend should report a modifier or lock as pressed once until it is let go. Ordinary keys should keep repeating.

Today `follow_keys` records every SDL_KEYDOWN with a nonzero key code through `note_press`. `wait_event` then hands the event to `translate` without any filter. A second key-down for a key that is already held goes out as another press. Only the browser-repeat code in another file filters modifiers, through its `repeatable` switch inside `repeating()`, and that covers just its own synthesized repeats. Repeats that SDL itself produces still get through. My plan is to decide this once, where all key-downs pass. A key-down whose code is in the shift-to-Super range or the numlock-to-scrolllock range, while `held_entry` already has the key, is a repeat and is dropped. `follow_keys` returns false for it, and `wait_event` reports only when `follow_keys` and `translate` both succeed. The range checks depend on key_rshift through key_rsuper, and key_numlock through key_scrlock, being contiguous, so I should check that in the code enum. With the filter central, the browser file's `repeatable` is redundant and goes away.

Edge cases: a dropped repeat must not change the table. A release followed by a new press must report the press again. Letter keys that repeat with a different character, such as 'b' then 'B', still both report. The test sends each key twice: LSHIFT, RCTRL, LALT and CAPSLOCK each report once, LEFT reports twice. It then checks that after a release, Shift presses again.